The test fixtures name their member fields inconsistently with the rest of the project's conventions. In the DICOM loader test, the fixture's temporary directory is plainly called `dir`, so inside test bodies it reads like a local variable. Fixture members should follow the project's member-naming style so tests read the same way as the production code.

In `DicomLoaderTest`, the fixture holds a `QTemporaryDir` named `dir`. It is used from the `write` helper, from a lambda in `badInputFailsWithAReason` that writes raw bytes, and directly to build the path of a missing file. Inside `TEST_F` bodies, nothing marks `dir` as fixture state rather than a local. The same fixture pattern appears in other test files: the hostile-images tests, the VOI tests, the burn window tests and the report actions tests. Those are being moved to a trailing-underscore member style in the same sweep, along with lower-camel-case free functions such as `setSettingsFile` and `openConquestDatabase`.

I rename the member to `dir_` and update every use in this file, including the capture inside the `writeBytes` lambda, which captures by reference and so just picks up the new name. Renaming only the fixture member touches the least code and matches the other fixtures. There is no behaviour change, so no new test is needed. The existing tests compiling and passing is the check, and any leftover `dir.` reference would fail to build.